The toolbar code depends on a catch-all editor globals header and on the app frame-loop and screen-state headers, even though all it needs is core editor state, input, and view state. We want the toolbar to depend only on narrow headers that match what it uses, and to keep working the same way. That should make dependencies clearer and let the app layer change without rebuilding stageview code.

Right now the toolbar pulls in editor/app/EditorGlobals.h, editor/app/FrameLoop.h, editor/app/Input.h and editor/screens/ScreenStates.h. It reads Input.KeyF3 and Input.KeyF4 and clears EditorOpen. It also calls ChangeState with STATE_MAINMENU, STATE_STAGEWINDOW and STATE_OPTIONS, each with CHANGE_PLAIN, to leave the editor. Globals, input, and the screen-switching entry point all come through the app and screens layers. That makes a stageview file depend on the top of the program. I'm breaking the globals header into editor/core/EditorState.h and editor/core/Input.h, with stageview-specific state in editor/stageview/ViewState.h. So the toolbar should include only those, next to its existing stageview, audio and ui headers.

To drop both FrameLoop.h and ScreenStates.h, the toolbar needs screen switching and the state constants from the new core or view headers. I'm switching to ChangeScreen, which takes the same STATE_* and CHANGE_PLAIN arguments. I still need to confirm which of the new headers declares ChangeScreen and the STATE_* constants. Each state and transition argument stays the same at every call site. Every other file that included the old headers needs its own include update. A test should confirm that the F3, F4 and exit paths still land on the stage window, options and main menu.